Question boxes and fixed-size dialogs currently show minimise and maximise buttons in their title bars, which makes no sense for them and lets a question be minimised and lost. Also, when a window's topmost state is switched on an already-shown window, its title-bar buttons may be wrong afterwards. Title bars should offer only the buttons that fit each window.

QtMessageBoxes::Show builds a QMessageBox and sets WindowStaysOnTopHint, then calls exec. Nothing restricts its title-bar buttons, so the window manager may offer minimise and maximise. A minimised stay-on-top question can vanish while exec still blocks the app. I'll call a shared helper from a titlebar header, OfferNoMinimiseOrMaximise, on the box before exec. SetUpDialog in the dialog code gets the same call, since those dialogs are fixed-size anyway.

In QtWindowManager::SetTopmost, on a visible window we override the widget flags and push them straight into windowHandle()->setFlags. Pushing raw flags to the native window probably disturbs the title-bar button state the helper set up. So right after setFlags I call KeepTitleBarButtons to restore it. Form::Show pushes flags the same way and needs the same call. This keeps the handling in one place instead of each caller re-adding hint flags. A test should check that a question box and a dialog offer no minimise or maximise, and that toggling topmost on a shown window leaves its buttons as they were.